Each value-entry field class (the expression, time-code, integer and float entries) registers itself for pane text with its own hand-written table. That table repeats the same ladder of property-list calls, from APane through AScrollablePane and ATextEntry to the class itself. Maintainers want one shared way to register these fields, so the four classes cannot drift apart and a new field type is cheap to add.

Right now AECEntry::PCRegister builds a PaneTextClass by hand. It fills in the name and a factory lambda, then two four-step lambda arrays, addProps and getProps. Each array casts the pane to AScrollablePane, then ATextEntry, then AECEntry in turn and calls AddPropsToList or GetPropsFromList on each. Finally it sets subs to PaneTextSubs::none. ATCEntry, AIntEntry and AFloatEntry carry a copy of this block that differs only in the class name and the final cast. That is pure duplication and easy to get subtly wrong. A shared template, KsValueFieldPaneTextRow<T>(name), can build the same row for any ATextEntry subclass.

I'll put the template in ATextEntryPrivate.h. Only these implementation files need it, so it stays out of the public ATextEntry header, and each file includes it. PCRegister then becomes the PClassAdd call plus a single PaneTextRegisterClass line. The template must keep the exact order base-to-derived in both arrays and keep subs as none, or reading and writing pane text would change. A test should round-trip each of the four field types through pane text and check that the scrollable, text-entry and class-specific properties all survive as they did before.